Folders and files whose full path is 260 characters or longer cannot be handled today. Creating the folder chain for such a path fails outright with a write fault, and checks of whether a long path exists or is a directory report false even when it is there. Extraction into a deep target therefore breaks. Long paths should work up to the capacity of the path buffers the program already uses, with ".", "..", forward slashes, relative paths and network shares behaving as they do for short paths. Paths that fit no buffer should still be refused before anything is created.

Today `IsDirectory` hands its path straight to `GetFileAttributesW`, and `PathExists` hands it straight to `FindFirstFileW`. Plain Win32 calls like these stop at the classic 260-unit limit, so a longer path looks absent. `CreateDirectoryPath` is tighter still: its `copy` and `level` buffers are `kShortPathUnits` (260) wide, and it returns `ERROR_WRITE_FAULT` for any path whose length is 260 or more before creating anything. It also relies on `AppendBackslash`, which assumes a 260-unit buffer.

The way past the limit is the extended-length form with the `\\?\` prefix. That form is taken literally, though: "." and ".." are not resolved, '/' is not turned into '\', and a relative start is not made absolute. So I will not just prepend the prefix. I'll add a helper, `FileSystemPath(path, buffer, capacity)`. It runs `GetFullPathNameW` first and then places the prefix in front of the result. The full path is written eight units into the caller's buffer, and the prefix is copied into the room before it, so nothing has to be moved. A share path starting with two backslashes has to become `\\?\UNC\server\share\...`. The seven units `\\?\UNC` are written so they end on the first of the two leading backslashes, and the second one stays as the separator.

The helper returns the caller's pointer unchanged in several cases: the path is shorter than `kLongPathFrom`, it already starts with `\\?\`, the capacity leaves no room after the prefix space, `GetFullPathNameW` fails, or the full path does not fit. Short paths therefore go to the API exactly as before, and a failure to extend falls back to the old behaviour rather than inventing a new error. Callers own the buffer, sized `kFileSystemPathUnits`, so the helper needs no allocation.

For `CreateDirectoryPath` I'll size the working buffers to a PathBuffer, 782 units. The check becomes `length + 2 > size`, which leaves room for a trailing backslash and the terminator. I'll add that backslash inline, because `AppendBackslash` assumes the smaller buffer. Each level then goes through the helper into one `extended` buffer that every level reuses. The early levels stay short and are passed plain; the deeper ones pick up the prefix once they cross the threshold. Levels that already exist still fail with `ERROR_ALREADY_EXISTS`, and that remains the returned result, as before.

Other callers that touch output paths need the same treatment. These are the `FindFirstFileW` call used for the overwrite prompt, `OutFile_OpenW` when creating output files, and `SetFileAttributesW` after writing. There are probably more places that take a target path, and they still need a look.

Tests should cover the helper on its own with several inputs. A short path and one just under the threshold must come back as the same pointer. Long drive paths must gain the prefix. A long path with '/', "." and ".." must come back normalised. A long share path must become the UNC form. An already-extended path must pass through untouched. `CreateDirectoryPath` should build nested chains of 248, 260, 300 and 500 units, and `IsDirectory` and `PathExists` should confirm each one. A path past 781 units must still get `ERROR_WRITE_FAULT` and leave even its first new level uncreated.